On X11 every frame the player draws gets copied more than it needs to. Our buffer goes into SDL's window surface, and from there over the socket to the X server. Only small changes already go beside SDL. For full-screen pictures at high rates this copying is a noticeable cost. When the X server is local and offers shared memory, the picture should live in memory the server can read directly, with no extra surface and no trip through the connection. Servers that cannot share memory, such as remote ones, must keep working exactly as before.

Today, with a framebuffer driver or a host window, `create_surface` insists on `SDL_GetWindowSurface`. `borrow_buffer` then hands out either that surface's pixels (the direct case) or our own buffer. `present` copies changed rectangles through SDL, or sends small ones beside SDL through the `X11Target`. Every picture that arrives whole still travels as bytes through the connection. A local server with MIT-SHM could read them straight from a segment we both attach. The X side of that belongs in the other platform file, which is growing a shared image kept on the target. In this file I only need to ask it three things: whether this window may share at all (`x11_may_share`), for pixels of a given size (`x11_shared_pixels`, which also says whether the earlier contents were kept), and to show them for some rectangles (`x11_show_shared`).

I could keep SDL's surface and merely add shared memory as another place to copy to. That would defeat the point: it adds a copy and keeps a second window-sized surface in memory. So `create_surface` skips `SDL_GetWindowSurface` when sharing is possible. `borrow_buffer` tries the shared pixels first, and only falls back to the surface path when they are not on offer. I'll add a `shared` flag to `SdlWindow` beside `direct`. It is set when shared pixels are handed out and cleared on the fallback, so `present` knows which path the buffer took.

The edge cases are about contents carrying over. If the previous borrow was not shared, or the shared image was remade (say, for a new size), the caller's idea of what the buffer holds is wrong. I then call `redraw.lose_buffer()` and report `kept` as false. The buffer counts as kept only when `n.shared` was already set and the helper says so. When switching to sharing I drop `surface.own` so the own buffer does not linger, and I set `direct` to false so a later fallback does not assume the surface still matches. In `present`, a full present passes an empty span, which I take to mean the whole picture. Otherwise only the changed rectangles go. Then I mark the redraw presented and skip SDL's surface entirely. A server that refuses MIT-SHM should make `x11_shared_pixels` return nothing, and we fall back to the old path, where `SDL_GetWindowSurface` is fetched lazily in `borrow_buffer`.

Elsewhere the target's setup changes. `make_target` no longer checks the visual against an SDL surface, since there may be none. It checks pixel masks later instead, through a `takes_pixels` that looks at the target's own visual and depth. The test X server needs a way to start Xvfb with MIT-SHM turned off. I'll do that through a `SharedMemory` choice on `XServer` that passes `+extension` or `-extension`.

The test should run the player once on a server that offers shared memory and once on one that refuses it. In both runs a window picture must equal one of render's pictures, and the player must still exit cleanly on SIGTERM with its usual message. That covers both the shared path and the fallback through the connection.